The units transform factory only knows the plain decimal and fractal-decimal unit classes. Requests for weight, force, moment and stress units find no catalogue row, so no unit is produced. Those codes are weight in grams (1009), weight in pounds and ounces (1010), kilonewtons (3101/3102), kilonewton-metres (3201/3202) and newtons per square millimetre (3300/3301). Callers asking for them get the same outcome as an unknown code. Each of these codes should now produce a working unit of the matching class, so structural and weight values can be displayed and converted. Existing length, area, volume and fourth-power behaviour must not change.

Right now the file keeps one const prototype per unit class: `g_decimalPrototype` and `g_fractalDecimalPrototype`. The comment says every unit handed out is a copy of one of these and the prototypes are never written. `UnitClass` names which prototype to copy, and `prototypeOf` maps the enum to an address. `kNone` yields nothing, which is the "bInserted" failure. The table `kCatalogue` is keyed by a triple of codes, and each row carries an entry table plus a result record. The only classes any row can name are decimal and fractal decimal. The weight, force, moment and stress codes have no row at all, so they end up in the failure path.

The fix follows the existing pattern instead of inventing a parallel lookup. I add five prototypes, one each for `TorUnitLbsOunces`, `TorUnitGram`, `TorUnitKiloNewton`, `TorUnitKiloNewtonMeter` and `TorUnitNewtonPerSquareMm`, and include their headers. I also add five matching `UnitClass` enumerators and extend the switch in `prototypeOf`. That keeps the "copy a const prototype" contract intact. The switch stays exhaustive, so a missing case should show up as a compiler warning rather than a silent null. Special-casing these codes at the call site would bypass the catalogue and duplicate the failure handling, so I am not doing that.

For the rows themselves, these units carry no per-system entry tables like the length or area ones. So the entries slot is `nullptr` with a count of 0, spelled out rather than through `PIMUNITS_ENTRIES`. The second result field looks like a power (1 for length, 2 for area, 3 for volume), so I use 1 for all five. The third field holds values like 3 or 3003 on existing rows and probably selects a default sub-unit. I set it to 0 because there is no entry table to index. I still need to check that whatever consumes that field accepts 0 together with a null entry table, and does not walk the pointer.

The force, moment and stress rows use the second key slot: 3101/3102, 3201/3202 and 3300/3301. That presumably lets two codes reach the same row, as 5003/8005 already do for volume. The gram and pounds-ounces rows use only the first slot. I place every row in ascending order of the first key. I have not confirmed whether the lookup depends on sorted order, but keeping the order costs nothing and protects any binary search.

The new classes have to be default-constructible, and safe to construct during static initialisation, since they become namespace-scope consts next to the existing two. Their headers and implementations are outside this file. They need to exist and be linked into the same library, and the build files probably need the new sources listed. Rows marked `kNotInserted` stay as they are and must keep failing.

A test should request each of the eight new codes and check that a unit comes back and is of the expected class. For the paired codes, both members should give the same class. The test should also confirm that the existing length, area and imperial volume codes still map as before. The 5003 and 5103 rows must still report not-inserted, and an unlisted code must still fail. Finally, the test should check that changing a returned unit does not affect a later request, which pins down the copy-from-prototype behaviour for the new classes.